The test suites bound their waits with numbers picked case by case: 10, 20, 30 and 60 seconds, often differing between similar waits. The crash tests also keep a private copy of the polling helper instead of using the shared one. A wait that is too short fails for no reason on a slow machine. A wait that is too long lets a hung test run past whatever limit stops the run, so the failure message is lost. I want every wait, in the crash tests as elsewhere, bounded by one common time-out, so a hang always fails at the test's own check.

Right now the crash test file defines its own `WaitUntil`. It takes a `std::function<bool()>`, defaults to 10000 ms and polls every 10 ms. It duplicates the template in the polling harness. The rest of the file picks its own bounds. `Start` gives `NextClientMessage` 20000 ms for the pop-up's attached message. `CrashAndWait` and the silent-server test give `WaitForExit` 60000 ms. The not-a-dump variant gives it only 10000 ms. The debugger test spins `waitpid` against a 60-second deadline. These numbers agree neither with each other nor with the other suites. Some of them probably reach past whatever outer limit reaps a stuck test. When that limit fires first, the test never gets to report which wait it was stuck on.

The fix is to make the shared defaults the single source of the bound. The polling harness's `WaitUntil`, `ChildProcess::WaitForLine`, `WaitForExit` and `WaitForProcessEnd` all default to one reaper-derived constant, `kReaperMs`. In this file I then drop the local `WaitUntil`, include the harness header, and stop passing explicit time-outs. Keeping the local copy serves no purpose once the header is included. Both would declare the same name with compatible call shapes, though the calls would resolve to the template, which takes the lambdas without a conversion to `std::function`. The lambdas passed in work just as well with the template as with `std::function`.

For `NextClientMessage` I rely on its default too. I still need to check that the X client helper's default is tied to the same constant and is not some older fixed value. The debugger loop does not go through a helper, so its deadline becomes `std::chrono::milliseconds(kReaperMs)` directly. The silent-server test measures how long the crashed program lived and checks that against a bound. The new exit wait has to stay above that bound, or a slow but correct run would be reported as "did not end" instead of through the timing check. That needs a look once I know the constant's value. `<chrono>` and `<thread>` stay, because the tests still use steady clocks and sleeps.

Nothing about the behaviour under test changes. A crashed program must still end with status 128 + SIGSEGV, and a traced one must still write nothing. What the tests should pin down is that every wait in this file, on failure, stops at the common bound with its own message ("the crashed program did not end", "the traced program did not end"). That should hold on both fast and slow machines.